When the eyedropper has to go through the desktop portal's colour picker, a caller hears only of a successful pick. Cancels, failures and timeouts pass in silence, so whatever waits on the pick is never told it ended. Callers need to hear of an end without a colour as well.

Today StartEyedropper hands only `taken` to PickColorThroughPortal. The portal pick then drops the ending without a word in several places. A nonzero response returns early. A zero response whose results hold no colour falls through. A timeout closes the request. A missing picker or bus shows the message box and stops there. A caller that holds state for the length of a pick, probably a command waiting to fill in a colour, is left hanging. I'll add an optional `missed` callback that defaults to empty, so existing callers stay as they are. It is passed through to the portal pick, kept across Retarget, and called wherever a pick ends without a colour.

The on-screen eyedropper path gets no `missed`, since its own end is handled elsewhere. In the no-bus case I have to call Missed before deleting the pick. A test should run each ending: a cancel, a failure, a zero answer without a colour, and no answer in time. Each should fire `missed` once and leave the colour untouched.